A grid over a long query result reads every row up to the one it displays. Jumping to the end, or scrolling far down, reads the whole result and keeps it all in memory. The grid should fetch only the rows around the row it shows, so that large tables stay responsive and memory stays bounded.

Today DatasetModel::data checks hasMoreRows() and compares the index row with loadedRowCount(). When the row lies beyond what has been loaded, it calls fetchUntil(index.row() + 255). This assumes the dataset holds a prefix of the result and grows only forward. The dataset is moving to a window of consecutive rows that can drop rows at either end and read a far row by re-running the statement from that row's place. So "row >= loaded" is no longer the right test. I will ask the dataset whether it holds the row, using holdsRow, and let it decide how much to read around that row. That also means the +255 screenful moves into the dataset.

The pending insert row needs care. In Insert state, grid rows after insertRow() are shifted by one relative to dataset rows. I will map the index back before the check and skip the fetch for the insert row itself. The surrounding exception handling and the reading_ guard stay as they are.

A test should pin down the following. A jump to the last record, or to a far row, reads only the rows near it. Walking every record keeps no more than the window. Each move lands on the right record across ordered, table-order and filtered queries.